Two files each carry their own copy of the same logic: resetting an object held by a unique_ptr to its default state while reusing its existing memory. One is generic, the other is tied to ScriptTables. Keep one shared version so both places reset the same way and any fix applies to both.

In the calculation code, the template freshvalue takes a unique_ptr by reference. When it is empty, it calls make_unique. Otherwise it destroys the held object in place and value-constructs a new one in the same memory. If that construction throws, it releases the pointer so the dead object is never destroyed a second time. The script code's freshtables does the same for ScriptTables, but it takes and returns the pointer by value. The behaviour is the same, so I can move the generic template into a shared header, base/fresh.hpp, include it in both files, and delete both local copies.

The script call site moves from freshtables(std::move(s.tables)) to freshvalue(s.tables) followed by moving s.tables out. I merge the two comments there: the in-place note about the record, and the note about the tables' memory. A test should check three things. An empty pointer gets a new object. A held object is reset to its defaults at the same address. When construction throws, the pointer is left empty and nothing is destroyed twice.